The raw file-reader benchmark decodes every field through the generic decode path, even plain ASCII text. The SQL path already takes a shortcut for such text, so the comparison is unfair. The raw baseline should show our reader at its best, handling text the same way.

Right now BM_Raw_DbfReader walks each record's fields and calls table->decode for every one. It then switches on the FieldValue kind to store null, number, text or a parsed date-time. The SQLite virtual table's column callback does something different: it first tries table->asciiText and hands plain ASCII text straight over. It only falls back to decode when that fails. So the raw benchmark pays for a decode that the SQL scan skips, and it understates what the reader alone can do. That makes the SQL overhead look smaller than it is.

I'll apply the same shortcut in the raw loop. When asciiText succeeds, I call store.addText with the pointer and length, cast to qsizetype, and move on to the next field. Every other field still goes through decode and the existing switch. The comment above the benchmark needs to say that ASCII text is taken as it stands. Dates are still parsed to date-times, as the cursor stores them. The row count should not change, and a check should confirm the stored values match the decoded ones for text fields.